Writing rows as columnar output first collects every cell of each row into a buffer and then writes it, even though nearly every row already comes in column order. That extra gathering costs time on large tables. Rows that are in order should be written directly, and the output should stay exactly the same.

At present write_rows clears `cells` for every row, pushes each live cell that has a column along with that column, and tracks whether the columns increase. It sorts the row only when they do not, and then calls write_row. The sort is rare, but every row pays for the gathering. I want to add a fast path that writes cells straight to the Writer while they arrive in order. At the first cell out of order, I rewind the output to the start of the row and run the gathering path again from that row's first cell. To run it again, I need to save the cursor and restore it. CellCursor holds `const RowTable& table_`, and a reference member deletes copy assignment, so `cursor = row_cursor` would not compile. I change it to a pointer. The cursor then keeps copy assignment, and how it walks cells does not change.

The order of the row separator matters. The comma has to be written before `row_start` is recorded, so that rewinding keeps it. After an out-of-order row I skip the fast path for the next row, which saves a wasted attempt. Rows with no columns, and rows that have only kNotColumn keys, have to produce the same brackets and nulls as write_row. Tests should cover three cases: a row out of order coming right after one in order, two out-of-order rows in a row, and an empty layout. In each case the output should match the old output byte for byte.